The properties sheet for a tab group has a Tabs page, but nothing is on it. Designers cannot see, add, rename or delete the tabs of a group from the sheet. The page should have a working tab list editor so tab groups can be edited like trees, option grids and lists.

In frmProperties::AddContentEditor a switch on Page creates an editor widget for the Tree, Options and List pages. Any other page hits the default case and returns with nothing placed. So Page::Tabs gets no editor, and its content can't be edited there. TabListView probably already exists, or is being written alongside, with the same constructor shape as the others (the prompter plus the page widget). The right fix is one more case in the same switch. The new editor then sits above the page's closing stretch, and ContentEditor(Page::Tabs) returns it like the rest. I see no reason to build it in a separate path.

The test should check that the strip lists the group's existing tabs with a "Tab 1 of 2" label. Adding a tab whose ID is taken must be refused, whether another tab in the group or another form item holds that ID. Deleting a tab that still holds controls must ask first, and on Yes it removes the tab and its children. On apply, the new tab should become a child panel of the group with its caption set.